The module's registry code can both read and write values, but the module should only ever read the registry; recording the run-time folder is the host's job, as its installer would do it. I want the module's registry layer to be read-only. The host and its tests should record the run-time folder themselves, and the module's reading should still work on files that an installer writes.

Today vn::WriteRegistryValue sits next to ReadRegistryValue in the module's registry code. It reads the INI-style file line by line. If it finds the key section and the name, it replaces that line in place. Otherwise it appends a new section if the key is missing and inserts the value at the key's end, then rewrites the whole file with '\n' endings. Both the vnhost main and the print/help test call it directly, and the host also keeps the Conf, RunTimeFolder, VNHost and Software/VNHost constants as its own locals. That makes the module look like the registry's writer, which it is not.

I'm removing WriteRegistryValue from the module and its header. The header comment will now say the module only reads and the host writes. The host gets its own registry helper holding those constants, a way to record the run-time folder, and the registry file path for its error message. The vnhost main and the print test then call that helper instead. The registry test can no longer build its file through the writer. It should write raw text the way an installer might: CR LF line ends, blanks around names and values, the same name under another key, and a trailing section. Then it should check that GetRunTimeFolder still yields "/opt/c" and that the other keys read back correctly.